dovrin-batch speaks only English. Its usage errors, warnings about unused settings, the "try --help" hint, the out-of-memory notice, and even the description of a refused batch file, which the core catalog could already give in Japanese, are all printed in English. Callers should be able to choose the language of a run, English or Japanese, when they start it, and get every message dovrin-batch itself writes in that language, word order included. English stays the default. The --version lines, option names and the "dovrin-batch:" prefix do not need translating.

Today the messages of this tool come from three places. Some are literals in this file: the "Try \"dovrin-batch --help\"." line after a usage fault and the out-of-memory sentence. Some are English texts and patterns in the texts header, some filled by text::Fill: kWarning, kCopyWithoutDestination, kDestinationWithoutCopy, kPassphraseFileWithoutEncrypt, kEncryptWithoutPassphraseFile, kKindMismatch, kOutKind and kExaKind, and the input-too-large texts. The rest are built by concatenation in the argument parser. The batch refusal is described through msg::DescribeBatchRefusal, which already takes a language, but here it is always given TLanguage::kEnglish.

I want one language choice per run, made once at the entry point, RunDovrinBatch, which gains a TLanguage parameter. Threading a language argument through Run, ParseArguments, the Gatherer, UnusedSettings, ReadBoundedFile and InputTooLarge would touch every throw site and every helper signature, and most of those only build a string for a UsageError. A run-wide setting in the texts module, English until set, fits the fact that a run speaks a single language. Because RunDovrinBatch sets it on every call, a Japanese run cannot leave its language behind for the next run. Each message then becomes a TText with an English and a Japanese pattern, in the style of the core catalog, and a small accessor returns either the plain text or the pattern filled with %1, %2 in the current language. Whole patterns keep the word order translatable, which matters for Japanese.

InputBound holds the too-large message as a string_view today, picked when the bound is built. It has to hold the TText instead so the language is chosen when the message is written. A pointer to the constexpr TText is enough, since the texts live for the whole program. The batch-file bound in the Gatherer and ListBound both pass the address, and InputTooLarge dereferences it. In the kind-mismatch message, the kind names go through the language too, so "out" and "exa" as kind words can be translated. The refusal description uses the run's language rather than the hard-coded English.

Some things stay untranslated on purpose. The "dovrin-batch: " prefix stays literal before each message. Option names such as "--dest1" are passed as arguments, not as text. The --version and licence lines remain plain string_views. The parser's messages, no mode, unknown mode, unknown option, unexpected argument, takes no value, needs a value, given twice, used with another mode, and standard input read twice, all move into the texts header as TText too. The caller of RunDovrinBatch needs a look, because it has to supply the language now.

The out-of-memory path is reached by catching std::bad_alloc in RunDovrinBatch. I set the language before the try block, so that notice also comes out in the chosen language. The warning lines in UnusedSettings still wrap kWarning around each text, so the Japanese kWarning has to read well as a prefix.

Tests should pin down a few things. With English, the existing texts come out exactly as they do now, including the try-help line and the out-of-memory notice. With Japanese, a bad mode, a kind mismatch, a refused batch file and each unused-setting warning come out in Japanese with their arguments in place. A Japanese run followed by a default English run gives English.